When a crash report cannot reach the server, the "Connection Failed" retry question appears as a separate platform message box. That box blocks the progress window's timers and looks nothing like the reporter's own dialogs. I want the question to show inside the reporter's window, over the progress box, and to wait there until it is answered. Retry should submit again and Cancel should end. It must be testable without a real message box.

At present, when Timer0 sees that the submission failed to connect, it joins the submission thread and resets the transfer. It then calls the askRetry callback with connectFailedText and "Connection Failed" and waits for RETRY or CANCEL. If no callback is set, it falls back to CANCEL. The window code wires askRetry to the platform message box, so the timer stays blocked inside a modal box. That callback is also the only reason the dialog logic needs std::function and the RETRY/CANCEL answer codes. My plan is to make the question a screen of its own. Timer0 only switches to it and returns. A separate call, made by the Retry and Cancel buttons, either goes back to SCREEN_PROGRESS and restarts the submission, or sets finished.

The window must draw the box at the progress origin with the text and two buttons. Hit testing needs to return those buttons on that screen. MouseDown should treat the question like the progress screen and not scroll the report area. The answer call should ignore a press on any other screen. Once nothing uses the message box's retry type, I can drop MB_RETRYCANCEL and IDRETRY. The test should check three things: the screen becomes the question screen, the transfer is Idle at that point, and finished is still false. Then Retry should lead to a second failure, and Cancel should end with finished set.